The sox-driven wave tests spell out every file's sox options as long inline string lists: rate, channels, encoding and bits, once per case. The same eight-word pattern repeats a dozen times, "1 sine 440" recurs, the extensible format tag appears as a bare 0xFFFE, and several lines run far past the formatter's width. That makes it hard to see what actually differs between cases and easy to mistype one. I want these declarations short and readable, with each case's distinguishing values obvious. The generated files, the expected format tags and the test names must stay exactly as they are.

Each case in the SoxFormats instantiation builds a Made from a name, a vector of sox options, a synth vector and an expected format tag. The options are always the same shape: "-r" rate, "-c" channels, "-e" encoding, "-b" bits. The plain 24-bit case is the only exception, with "-t", "wavpcm" in front. The sixty-four-bit float test and ResampledSines build the same shape again by hand, the latter with std::to_string on the Sine's rate and channels and a leading "-D". Nothing is wrong with the behaviour. The problem is noise: the four numbers that matter are buried among literal flags, and 0xFFFE appears six times with no name.

I'll add a small free function, Format(rate, channels, encoding, bits, plain = false), that returns the eight-element vector. When plain is set it inserts "-t", "wavpcm" at the front, which keeps the same order the plain case uses now. A brace-initialised struct or a per-case lambda would also work, but a function taking the four values positionally reads closest to the sox command line and can be reused in the TEST_F and in ResampledSines as well. Encoding stays a const char* taking sox's own words ("signed", "unsigned", "floating-point"). An enum would only need translating back. I'll also name kExtensible as a uint16_t constant for 0xFFFE and kSecondOfA for the recurring one-second 440 Hz sine. The tag 1 appears three times and 3 only once, so I'll leave them as numbers rather than invent names for them.

For the synth vectors I only share the exact match {"1", "sine", "440"}. The cases with a different duration, wave or frequency keep their literals, because hiding the differences is the opposite of the goal. The "4 sine 440" cases appear only twice and stay inline too.

The one place the output changes shape is ResampledSines. It currently puts "-D" first, and with the helper the natural move is to push_back "-D" after the format options. I need to check how SoxWave assembles the command. If it puts the option vector before the output filename, sox probably accepts -D there just as it does at the front. If it splits the vector in some other way, order could matter. I'll add a comment saying -D is there so the samples are the sine's own, undithered, because the phase check depends on that. I'll also reformat the ResampledSines instantiation, binding info.param to a named reference so the name lambda fits the line width. The names it produces stay the same.

Since Format is declared just before the SoxFormats instantiation, it has to come before the later tests that call it. It does as long as it sits above the SoxWaves test, which it does. It lives in the same namespace as the tests, which the closing brace suggests is an anonymous one, so there is no linkage concern.

For verification, the test names come from Made::name and the Sine fields, both unchanged, so the gtest filter names stay stable. Each case should still produce the same file with the same expected tag. The suite passing unchanged, especially plain24Bit48000 still asserting tag 1 and the ResampledSines phase bound still holding with -D moved, is the check that the options are equivalent.